The main-view benchmark's goal is too loose. A step may cost up to twice a full repaint and still pass, which is the whole 16.7 ms frame on a quiet machine. A step doing its work twice, or once per channel, can slip through. The goal should leave headroom inside the frame and catch such regressions.

Right now bench_main_view compares each step's CPU p95 against full repaints of the window taken in turns with it, and passes while the ratio stays under kGoalRatio of 2.0. The comment explains the choice: a full repaint takes 8 ms on a quiet development machine, so twice that is the 16.7 ms frame. The trouble is that sitting at the limit fills the frame with no margin. A step whose cost has roughly doubled, for example by doing its work twice or walking every one of the kChannels, can land near 2 and still pass. That makes the bound too blunt to catch what it exists to catch.

I'll drop the ratio to 1.5 rather than switch to an absolute time budget. The comparison against interleaved repaints is what keeps the goal machine-independent, and the comments say so. Both the header line describing the goal and the comment above kGoalRatio need rewording to match, including why 1.5 leaves room. Nothing else about rounds, warm-up or member counts needs to change. Steps that currently pass somewhere between 1.5 and 2 will now fail. That is intended, though it's probably worth checking the current figures first.